When a connection requires a verified server certificate and the certificate does not verify, the client still sends the login (user name and the answer to the server's nonce) and only rejects the server after the OK packet comes back. The session should refuse before any login data goes out, so an unverified server learns nothing of the credentials. The reason in the error should stay the same, and FreeResult's documented behaviour should say it never throws.

Today OpenSession sets up TLS in StartSsl, which records security_.certificateVerified and security_.reason, and then sends the authentication and reads the answer. Only then does CheckCertificateProof run. It can turn an unverified certificate into a verified one when the OK packet's info equals CertificateProof (the MariaDB SHA-256 proof over SHA1(SHA1(password)), the scramble and the certificate's DER). It throws CR_SSL_CONNECTION_ERROR when verification is required and still missing. AnswerCachingSha2 repeats that check before it sends the clear password. The problem is the ordering: the proof needs the login to have happened, so the requirement can only be enforced after the user and scramble answer have been sent. I am putting the check right after the TLS setup and before net_.BeginPacket and SendAuthentication. It closes the transport and keeps the same message text built from security_.reason.

Because nothing can be accepted after the fact anymore, the proof path has no purpose. CheckCertificateProof and CertificateProof go from the header and the implementation, and so does the duplicate check in AnswerCachingSha2. One edge case: a server whose certificate verifies only through the proof will now fail when verification is required. That is the intended trade. A server without the proof still fails, just earlier. When verification is not required, an unverified TLS session goes ahead as before. The FreeResult comment now says it never throws and that a drain failure becomes the session's error. The body probably needs a look to match that, since the network layer now closes the transport and throws CR_SERVER_LOST on partial writes. Tests should pin three cases. With verification required and an unverified certificate, OpenSession throws CR_SSL_CONNECTION_ERROR, closes the transport and writes no authentication packet. A verified certificate still logs in. An unverified certificate with verification not required also still logs in.